When saving a data file fails, the user sees only the raw text from the file layer or the system. Today only writes made outside the program get a plain Japanese explanation: no permission, read-only location, disk full, or file too large. A failed save, and an undo, redo or restore that fails because a save failed, should give the same explanation. Both paths should use one set of wording. The history also needs to know when a save starts and which bytes it writes, so it can check the versions it restores.

Today every failure in saveBytes and copyAside throws a SaveError that holds only a message string. That string is QSaveFile's errorString, strerror when the final std::rename fails, or a fixed text when copyAside cannot copy the file aside. The error code is lost, so no caller can tell a full disk from a permission problem. The code that turns codes into Japanese sentences lives in failureReason for outside writes. It cannot help with our own saves because the code never gets to it.

I want each SaveError to carry the errno from right after the call that failed. Timing matters. After a failed write or flush, cancelWriting runs before the throw and may change errno, so I capture it in a local first. The rename lambda already does this. For open, commit and QFile::copy I read errno directly in the throw. These are Qt calls, so errno is probably, though not certainly, the cause. A wrong or zero value just maps to nothing and the message falls back.

For the wording I move the permission, read-only, no-space and too-big cases out of failureReason into a failureCause(int) here. It returns an empty string for anything it does not know. failureReason keeps its own folder, loop and name-length cases. Its default branch asks failureCause first and falls back to strerror, so outside-write messages read as before. There is also a failureCause(const std::exception&) for history code that catches a general exception. It returns empty for anything that is not a SaveError. Otherwise it prefers the error's own reason, if one was set, over the mapped code. Both functions have to sit outside the anonymous namespace so other files can link to them. That is why the namespace is closed and reopened around them.

Two recorder changes come with this. beforeSave(path) is called at the start of every save. The written bytes are passed to replace, so history can hash or keep exactly what was written without reading the file back. The recorder's interface needs matching signatures.

A test should check these things. A save into a read-only or non-writable folder fails with the permission or read-only sentence. An unknown code gives an empty cause. A non-SaveError exception gives an empty cause. Outside-write reasons are unchanged for both the moved codes and strerror-only codes.